The `printable` helper doubles every backslash, so ordinary text such as Windows paths or regex patterns comes out with `\\` everywhere. Backslashes should be shown as they are, and only real control, DEL and invalid bytes should get `\xNN` escapes.

Right now `printable` counts a string as plain only if every char is between 0x20 and 0x7E and is not a backslash. Once it is not plain, the per-character loop turns each `\` into `\\`. So one backslash is enough to push the whole string onto the slow path, and the output then shows doubled backslashes that were never in the input. I want the backslash to count as an ordinary printable ASCII character. That means dropping the backslash exclusion from the `all_of` fast-path predicate and removing the special branch in the loop. The existing test for control bytes, 0x7F and lone high bytes (`c >= 0x80 && length == 1`) stays as it is.

The catch is that output becomes ambiguous. A literal `\x0A` in the input now looks the same as an escaped newline. I accept that for display purposes. Existing expectations that relied on `\\` probably need updating. Tests should check that a string with backslashes comes back unchanged, and that a string mixing a backslash with a control byte keeps the single backslash while the byte is still escaped.